The source collection tests do not match the layout the project's formatter produces. The includes are out of alphabetical order, and one expectation is wrapped where it fits on a single line. Every file should read as the formatter leaves it, so a format check passes and later diffs carry only real changes.

The file lists `<gtest/gtest.h>` before `<fcntl.h>` among the system includes, which is not alphabetical. In `LeftoversOfAnInterruptedRunAreLeftOut`, the `EXPECT_EQ` comparing `collect(root.string(), true)` with the expected `Lines` breaks after the first argument, though the whole call probably fits within the line limit that the neighbouring files are being brought to. The same drift shows in the files test, the main start test and the walking code, so this is one formatting pass over the tree, not a local fix. I am not hand-editing to taste: the point is that the formatter's output is the reference, so I take exactly what it gives.

Nothing about behaviour changes. The includes only swap places, and these are independent system headers, so order should not matter. The expectation, the helper calls and the expected entries keep their text and order, including the user's own `.old.zip.AbCd1234.part` file staying in the listing. No new test is needed. What has to hold is that the suite builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged.